The source does not match the project's automatic formatter. Trailing comments in the `PurchaseToolBar::Names` struct are padded one column wider than the formatter's alignment, so a format check flags the file. The code should follow the formatter output, so that format checks pass and later changes carry no whitespace churn.

In `PurchaseToolBar::Names`, the five `const char*` members (`newEntry`, `store`, `remove`, `print`, `addHint`) carry trailing comments, four of them naming the widget names per variant. Those comments sit one space further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration. Hand-aligned columns drift from that, so running the formatter rewrites the lines. Elsewhere the same style problems show up: long `ToolButton` calls, initializer lists and `QTest::newRow` chains are also laid out differently from what the formatter produces. This points to a whole-project reformat rather than a local fix.

Correcting the padding by hand would work here, but hand alignment is what caused the drift. So I run the formatter over the file and accept its output instead of tuning spacing myself. The change is whitespace only: member order, types and comment text stay the same, so the struct layout and behaviour are unchanged. No new test is needed. The existing build and test suite should pass as before, and a format check should report the file clean.